When the list walker pairs a plain write with the next write on the same row, the record it pairs with can be a note. The note is then folded into the pair, and the key-off step at the end of the loop reads whichever record the cursor has moved on to. As a result, a note's key-off cell can be lost, or built from the wrong record's row and chain. Every note should reliably get its key-off cell, opened from that note's own row and command chain.

Right now the loop body reads `row`, `id` and `parts` from `w` up front, then may advance `w` to `n` to emit a pair. That check only asks `!TMapRecorder::IsNote(*w)` of the first record, so `n` can be a note. At the end it tests `IsNote(*w)` and uses `OffRow(*w)` and `CommandChain(*w)` on whatever `w` now points to. Pairing and key-off therefore disagree about which record they describe. I will read `w->Kind` once as `kind`, next to the other fields. Both the pairing test and the key-off block will use that saved value, so the key-off belongs to the record that opened the cell. The pairing test also gets a `n->Kind < kLogNote` condition. A note is then never swallowed as the second half of a pair: it comes round the loop on its own and gets its key-off there.

With that, `IsNote` and `OffRow` become `kind >= kLogNote` and `row + (kind - (kLogNote - 1))`, and `PutSource` takes `id`. This assumes the recorder stores a note's key-off distance in `Kind` above `kLogNote - 1`, which I still need to check against `TMapRecorder`. If those helpers end up unused, they can probably go. A test should cover a plain write followed on the same row by a note. The plain write should get a single-source cell, and the note should get its own cell plus a key-off cell at the expected later row with the note's chain. A second test should keep two plain writes on one row pairing into one cell as before.